Resource numbers handed to pages come from one process-wide table today. Any application can close or look up a number that another application gave out. Each application should hold its own numbers. Store handles, update records and the resources close command should all be scoped to the calling application.

Right now `app_resources()` returns a function-local static `ResourceTable`, so every number lives in a single shared table. `ResourcesService::handle` ignores its `AppHandle` and closes whatever rid it gets. The store service and the updater add and look up records in that same global table. Two applications in one process therefore see each other's numbers. I'll drop the global and give each `AppHandle` its own table through `resources()`. The header then belongs with the app code, so it moves to `host/app/resource_table.hh`.

Every caller that used the global now has to take the app. The store's `rid_of` and `store_of` take the app, and so does `with_store`. The updater's spawned lambda captures `&app`, which probably deserves a check on its lifetime.

This test file should include the new header path and close through `app_->resources()`. A new test should pin down that closing a foreign rid in one application leaves the other application's resource open and uncounted.